A title or caption typed on a spread that has no frames yet disappears once I apply a template to that spread: the new photos are painted over the text. The same happens when an automatic layout or a guided recomposition brings new frames. Text that sat above every frame should stay above all the new frames. Text placed between two frames should keep its place, and a spread that gets no new frames should be left alone. Otherwise users lose titles they already wrote and have to dig them back out from under the photos.

Spread painting follows the draw order built from the spread's frames and objects, interleaved by Z. A text typed on a frameless spread gets Z 0. When a template replaces the frames, the new frames probably take Z values starting at 0. Any frame at a higher Z then paints after the title and covers it. The object's Z is only meaningful relative to the frames that existed when it was set, and replacing the frames breaks that relation. I need to check where ApplyTemplateToSpread, its mirrored variant, the layout commit and the guided recomposition rewrite frame Z.

One alternative is to always paint text above frames. I reject it because users can deliberately put text between frames, and that placement must survive. Instead, when frames are replaced, I treat an object that lay above every old frame as "above all". A frameless spread counts as that case. Such an object is lifted to the new frame count, so two new frames give Z 2. Objects strictly between old frames keep their Z, for example 0.5. Objects sharing a Z keep their list order. Spreads that a layout plan leaves without frames keep their Z untouched. A failed layout commit must roll the raised Z back as well.

The painter test should check this end to end with real pixels. A red "MMMM" title at Z 0 goes on a frameless spread. I apply a two-slot template whose second slot, painted after the first, covers the whole left page. The test then asserts two things: red ink still shows inside the title's box, and a pixel just outside the box shows the photo, which proves the frame really fills the page. That needs the template-apply header and the ink helpers.